The same case-insensitive text checks (ends-with, equals, per-character comparison) and blank trimming are written separately in many places across the project. Some use tolower, some toupper, some strncasecmp. Those copies can drift apart. They should behave the same everywhere and be maintained in one shared place, without changing what any caller accepts.

In this file, FindProgram refuses a found program whose path ends in ".bat" or ".cmd", whatever the case, because a batch file would run through the command interpreter. The check uses a file-local EndsWithNoCase. It lowercases each trailing character of the text and compares it with the literal suffix as given. That works only because the callers pass lowercase suffixes, which is an easy trap to fall into. The same kind of helper is duplicated in other files, and the copies differ (toupper versus tolower, length handling). I'll drop the local copy and the cstring include and call the shared EndsWithNoCase in qjcommon, pulled in through plain_text.h.

Edge cases: a found path shorter than the suffix must return false, not read out of bounds. Mixed-case ".BaT" or ".CMD" must still be refused. I keep cctype and algorithm because other code here may still need them, though IsSeparator needs neither; that needs a look. A test should pin down rejection of "X.BAT", "x.Cmd" and plain ".bat", and acceptance of "batch.exe" and "a.bat.exe".